The chip-merge benchmark measures the merge against a floor that makes no sync. Today the floor opens each stock's file, reads its newest record, writes it back and closes it. Nothing forces those writes to disk. A merged date should count as merged only once it is on disk, so the merge probably pays for durability that the floor never pays for, and the 3x ratio compares unlike work. The floor should include that durability cost. The benchmark should also report the cost of syncing alone, so anyone reading the numbers can see how much of the floor it takes.

At present `floorPass` returns nothing. It loops over `store().paths`, opens each file `O_RDWR`, reads the header and newest bar, writes the bar back with `pwrite`, and closes. `BM_ChipMerge` times that pass as `floorSec`, times `mergeChipDate` as `mergeSec`, and reports `floor_ms` and `ratio`. The floor ends with writes that may still sit in the page cache, while a real merge has to leave the date on disk. That makes the floor too cheap, and the ratio against the 3x goal looks worse than the work justifies. The header comment describing the floor needs updating to match.

I'll add one sync of the whole file system at the end of the floor pass rather than an fsync per file. One `syncfs` costs a single flush no matter how many stocks there are, and it matches the rule that a merged date is on disk before it counts. It needs a descriptor on that file system, so I open the first path in `store().paths` read-only, call `syncfs`, and close it. That assumes all the stock files live on one file system and the list is non-empty; `front()` on an empty list would be undefined, and the loop gives no guard, so the fixture probably always has stocks. `floorPass` will time just that open, sync and close with its own `QElapsedTimer` and return the seconds as a double.

The caller sums the returned value into `syncSec`, and it stays inside the outer floor timing, so `floor_ms` includes it. A new `sync_ms` counter reports the per-iteration average the same way `floor_ms` is computed. `ratio` keeps its formula, `mergeSec / floorSec`, but its meaning shifts because the floor now includes the sync. When checking the change, `sync_ms` should come out no larger than `floor_ms`, and `bars` should not move.